The property-type vocabulary knows only the eight names of the QEBPropertyType members. Fields that hold a web page or an e-mail address have no stored kind, so they cannot be saved or read back as such. Those two kinds should be stored under names of their own. Every kind should also carry a readable Chinese label, as the calculation-type vocabulary already does.

Right now kPropertyTypeVocabulary is a plain array of eight char16_t pointers, from u"QEBNormalText" through u"QEbActiveX". Position is what ties each name to the matching QEBPropertyType member, and a new field takes entry 0. There is no slot for a web-page or e-mail kind, and nothing shows a label for a type. The calculation-type vocabulary next to it already uses VocabularyEntry pairs of stored name and label, so I'll move the property types to that form. I'm not keeping a bare name array with a separate label table, because those two would have to be kept in step by hand. The list grows to ten, with u"QEBNormalWeb" and u"QEBNormalEmail" added after ActiveX. The existing eight keep their order and their spelling, including the unusual u"QEbActiveX" casing, so stored documents still read the same. I'll update the comment so it says the two new kinds come after the members.

Any code that indexes this array or reads its entries as plain strings has to switch to the stored-name field of the pair. That probably includes the property dialog, which now selects fields by element through Tproperty::setCurrentField, and it needs checking. A test should confirm that entry 0 is still QEBNormalText, that the first eight names keep their positions, and that the web and e-mail names round-trip.